The FFT filter picks transforms only about twice the filter length, so each block of output is barely larger than the overlap it has to carry. For filters like the 1955-tap first stage of the 44100→48000 chain, a large share of every transform is spent on overlap. Each channel is also transformed on its own. I want the filter to do less work per sample on multichannel audio while staying within 1e-12 of direct convolution on every channel. Silent stretches must stay cheap and correct, including when one channel goes quiet while its neighbours do not.

Today planFFTFilter picks M as roughly the smallest power of two that holds twice the filter length: 99 taps give 256 points and a 158-sample block, and 1955 taps at 88200 give 4096 points with 1071 input and 2142 output samples per block. The overlap of L−1 samples is a big slice of each transform, so the cost per useful output sample is high. Every channel then runs its own real forward and inverse transforms in the caller's buffer, with the overlap tail as its only state.

For block size, I'll aim for 8L rounded up to a power of two. That gives 1024 points for 99 taps (926-sample blocks), 2048 for 199 taps at ±1 octave (925 low-rate and 1850 high-rate samples), and 16384 for the chain's stage (7215/14430). The 8L goal can't hold for long filters. Past 2^15 points the transforms stop being cache-friendly, so I'll cap at 2^15 as long as 2L still fits there. 5001 and 16383 taps both land on 32768. Beyond that I fall back to the smallest power of two at or above 2L: 16385 taps give 65536, and 2^22−1 taps reach 2^23, which is kMaxTransform. Heavy decimation with a tiny filter needs care too, because the low-rate transform must keep a few points. One tap at e=−5 should still plan 128.

For channels, the kernel is real, so two real channels can ride as the real and imaginary parts of one complex transform without mixing. One complex FFT of size M costs about the same as two real FFTs of size M, so this turns two transforms into one for stereo. If I leave the bins in bit-reversed order, I can skip the permutation pass. Then the multiply, imaging and folding must index a kernel spectrum stored in that same order, halved because a complex inverse is twice the real one. The caller's buffer holds real data of a single channel's size, so the pairs need their own work area of M complex values, allocated with the filter. That costs memory, which is why pairing should stop above about 2^20 points. A leftover channel, and any channel when pairing is off, keeps the existing single-channel path. The new kernels (interleave, imageMultiply, foldMultiply, deinterleave) need both a portable and an AVX2 version, and forceGenericFilterKernels must reach them.

Silence is the subtle edge. A pair should form only from channels with sound in the current block. A silent channel must not be read, because its buffer contents are not meaningful, and its partner drops to the single-channel step. Channels may go silent and come back at different times, so pairings change from block to block, and the tails must stay per channel for that to work.

The layout tests need the new sizes and blocks, and a separate test for the long-filter cap and the small decimated case. The chain design test's stage-1 expectations change too. The direct-convolution test should take a channel count, with three channels (one pair plus one left over) at several exponents, generic kernels included, and one mono case. The worst-error loop must not let std::max hide a NaN, since a NaN compared with > is just skipped. I'll make a NaN stick so it fails EXPECT_LT.

Finally, one test should use a source that fills silent blocks with NaNs, give each of three channels silences that start at different points, and read one block at a time. Every channel must still match the reference at e = 1, 0 and −1. That pins down both the re-pairing and the rule that silent buffers are never read.